Several playback test suites each carry an identical copy of the suite-level setup: they make sure the test application exists and manage a scratch folder for generated clips. The wanted outcome is that this setup lives in one place, so the suites stop drifting apart and new playback suites get it for free.

Today VideoWindowTest, ZelkTrackBarTest and FilterGraphTest each derive from ::testing::Test and define the same SetUpTestSuite and TearDownTestSuite. The first calls pvtest::EnsurePlaybackTestApp() and allocates a pvtest::TempDir into a static s_dir. The second deletes it and nulls the pointer. Each suite also needs an out-of-class definition for its s_dir. I want a shared base class, pvtest::PlaybackSuite, next to EnsurePlaybackTestApp and TempDir in the test support header. It will hold those two hooks and an inline static s_dir, so no suite needs its own out-of-line definition.

Because s_dir is static in a template-free base, every deriving suite shares one pointer. gtest runs SetUpTestSuite and TearDownTestSuite around each suite in turn, so each suite still gets a fresh folder. The helpers that make clips keep using *s_dir unchanged. The header now needs gtest included. The existing tests should pass as before, with each suite's clips created in a folder that exists for the whole suite.